The in-memory gzip reader checks each member's CRC-32 but ignores the trailer's length field, so a member whose stored size disagrees with its data is accepted. The documentation also does not make clear that a member cut short is a data error rather than a quiet end. The fast whole-block expansion accepts a block with a second member or other bytes after the first, as long as the first member alone has the requested size. I want the length field checked, cut members reported as errors, and the fast path to accept only a block that is exactly one matching member.

Today the reader's EndMember reads the stored CRC and compares it with the running s->crc. It then reads the length field only to skip past it. The header comment says so openly: "The trailer's length field is not compared." A corrupt or mismatched size field goes unnoticed as long as the CRC happens to match. The MemGzipRead comment also describes a short count "at the end of the data or of the block", which reads as if running out of block mid-member were an ordinary end. I want a truncated member, trailer included, to be a data error. The truncation test should prove that only the full-length block ends with kMemGzipEnd. How the reader handles running out of input mid-inflate today still needs a look, in case a cut inside the deflate data currently ends quietly.

The fix is to keep a per-member count of uncompressed bytes, modulo 2^32 like the field itself. I add memberLength to the stream, add each piece inflate produces (the same place the CRC is updated), and reset it to 0 with the CRC when a following member starts. EndMember then fails with kMemGzipDataError when the stored length differs. A uint32_t wraps naturally, so I need no separate 64-bit total and no masking. MemGzipRead keeps counting bytes delivered before an error, so I document that a caller who needs certainty must ask MemGzipErrorOf at the end.

MemGzipExpandWhole needs a stricter contract as well. Right now it returns true for the first member of a multi-member block if that member expands to n bytes, which leaves the caller to notice the rest. I would rather it answer only the simple case: the block is exactly one member, its CRC and length match, and nothing follows. Anything else returns false, and the caller falls back to a reader. That is simpler than teaching the fast path to report how much of the block it consumed. It also means "true" really means out holds everything a reader would deliver. The implementation has to reject trailing bytes and check the length field too.

For tests, I pin three things. A truncation at every offset from two bytes on gives kMemGzipDataError, except the full block. Flipping a bit in either member's length field of a two-member stream gives a data error, with no more than the valid bytes delivered. For the fast path, two members, a single trailing zero byte, and a bad length field each give false, even when the requested size matches the first member.